When a host sends several MIDI events at the same frame, the plugin applies them in whatever order the host chose. A sequencer that sends controllers before the program change has them reset by that program change, so playback differs from the song's own render. Same-frame events should play exactly as the song's scheduler would order them.

In run, the loop over the atom sequence renders up to each event's frame and then hands MIDI straight to instrumentMidi in sequence order. So the order of events that share a frame is whatever the host delivered. Sequencers often put controllers ahead of the program change, and the program change then resets them. The fix belongs in the instrument, which will hold a frame's messages and apply them in scheduler lane order. Here I only need to queue instead of applying directly. I flush when an event arrives at a new frame, before renderTo, so that everything queued for the earlier frame takes effect before audio is rendered past it. I also flush after the loop, before the final renderTo(frames).

Object events such as patch messages go through unchanged. Tracking queuedAt, starting at -1, means the first event flushes an empty queue, which is harmless. The queue flushes itself when it is full, so memory stays bounded. A test should reverse each frame's events and still match the compiled render, with block sizes of 1 and 256.